The main window now asks "模型已修改，是否保存？" before 新建, 打开, 导入模型 or closing drops a changed model. Window tests cannot answer that question, because a real modal prompt would block them or use the real dialog. Tests need to choose the answer and count how often the question is asked.

The WindowTest fixture builds a MainForm with a FakeChooser and swaps the error reporter for a lambda that collects messages into errors. The form now has a save question as well, with AskToSave as its default. Left alone, that default would pop up a real prompt in any test that changes the model and then opens, imports or closes. I am handling it the same way as the error reporter. The fixture passes in a lambda that increments saveQuestions and returns saveAnswer. Both are fixture members, with saveAnswer starting at SaveAnswer::Discard, so a test can pick the answer and then check the count.

Teardown calls form1->close(), and closing probably runs the same question. A test that set saveAnswer to something that keeps the window open, or that saves through the chooser, would then make the destructor behave differently. So the destructor resets saveAnswer to Discard before closing. Tests should check that an unchanged model asks nothing. They should also check that a changed model asks exactly once per discarding command, and that a cancelling answer leaves the model in place.